The trade (consignment) list screen has no way to get its records out of the app. An operator who needs to reconcile freight income, driver payouts or agency collections in a spreadsheet has to copy rows by hand. The list screens now have an "导出" (export) action in the header, but it only appears on screens that say which columns to write. The trade list should offer it too. The export should include every trade the list would show, with readable values for times, weights, money and the agency-collection flag.

The paged list base class now owns the export path. It adds a header button that stays hidden until exportColumns() returns something, and it builds the export from the list's title and its own requestPage(), so the rows follow whatever filter the list applies. TradeListActivity already overrides requestPage, takePage and createRow, but it names no columns. Its export button therefore never shows. What is missing is an exportColumns() override, declared in the header alongside the other overrides, that describes a trade record.

Each column is a header label, a kind and a JSON key. I use DateTime for create_time, pay_agency_time, start_time and complete_time, Number for weight, and Money for value, revenue and payout. Everything else is Text, which means the export uses the server's *_text status fields rather than raw codes. is_agency is a bool, and written as-is it would appear as true/false. I give that column an empty key and a small extractor that returns "是" or "否". A missing field reads as false, so those rows show "否". The column order follows what a user sees on the row, with notes last. The extractor captures nothing, so it cannot outlive the screen in a harmful way.

The extractor's exact signature and how ExportTable treats an empty key still need a check against the struct definition. A test should check that the export button becomes visible when the trade list is shown. It should also check that an exported file has these 18 headers in this order, that dates and money are formatted according to their kinds, and that is_agency maps to 是/否, including for records where the field is absent.